Checking whether outputs are up to date is slower than it should be on large manifests. Every lookup of an output name in the record's index compares the full name text of each slot it passes, so collisions keep pulling record text into memory. Then, for each file it finds, the run re-parses the whole entry line: it re-validates names that were already checked when the manifest was read, and allocates fresh strings for both names. Lookups and per-file entry reads should do less work, with the same answers and the same handling of duplicate outputs.

Today `UpdateRun::Index` keeps a `std::uint32_t` per slot holding the entry number + 1, with 0 meaning free. Both `build` and `find` start at `std::hash` of the name masked by the table size and probe linearly. At every occupied slot they compare `lines[...].output` against the name, so every collision costs a string comparison against record text that is probably cold in cache. After a hit, `up_to_date_share` calls `entry_of_line`. That runs `take_fields`, which runs `name_word` on both names again, then `name_of_word`, which builds two new `std::string`s byte by byte. This happens once per file found in the record.

For the index, I'll widen slots to `std::uint64_t`. The name's hash goes in the high 32 bits and entry number + 1 in the low 32 bits (`kNumberPart`), so 0 still means free. A probe first compares the hash halves and only touches the text when they match. The start position comes from `hash >> 32`, the same bits stored in the slot. I'd rather do this than keep a separate parallel hash array: one load per probe keeps the table compact. The entry number still has to fit in 32 bits, the same limit as before. In `build`, a duplicate name must still push the earlier entry onto `replaced`, and its slot must then hold the later entry.

For the entry read, I'll add an overload `entry_of_line(line, ManifestEntry&)` that writes into a caller's entry so the name strings keep their capacity. `UpdateRun` gets a `looked_` member for the walking thread. `take_fields` gains a `check_names` parameter that defaults to true. The new path passes false, since `read_manifest_lines` already accepted these lines. `name_of_word` gets an out-parameter form that `assign`s the part before the first `%` in one step and then decodes the rest. Because it assigns, a shorter name replaces a longer leftover one. The value-returning overloads stay and wrap the new ones.

Tests should check three things. `find` returns the last entry for a name that appears twice, and `build` reports the earlier one as replaced. Lookups of missing names and lookups on an empty index return nothing. Reusing one `ManifestEntry` across lines with escaped and unescaped names of different lengths gives the same result as the value-returning `entry_of_line`.